Reverting a document, or taking in another program's change to its file, reads the file again synchronously on the main thread. For a large file, or a Word 97 / Word 2003 XML file that has to go through LibreOffice conversion, that freezes the window for seconds with no sign of progress and no way out. Re-reading should behave like opening: it should show how far it got and be cancellable. Cancelling, or the document changing meanwhile, must leave the text exactly as it was. A change the user declined to read in must not be pulled in automatically later.

Today contentsOfURL does the whole read inline. It reads the bytes, computes the FileSignature, and decodes through AttributedStringFile::read. If the text reads as Mac OS Roman in a non-rich-text format, it retries as UTF-8. Then it counts words against the progress. That logic only uses the URL, the format and the progress, not the document, so it can run on any thread. I'm moving it into a static DocumentContents::read alongside the struct, now in its own header. contentsOfURL just calls it, and a worker thread can call the same function without touching QuilloDocument state.

Deciding when to go to a worker needs a rule both opening and re-reading can share. Files at or above OpeningProgress::largeFileSize qualify. So do the converted Word types, because conversion takes seconds at any size and reports no progress. I'm adding isConvertedType, which matches kUTTypeWordDoc and kUTTypeWordML, and readsOnWorker, which combines the two tests. I'm not reusing isWordType, since it probably covers more than the types LibreOffice converts. Small plain files keep reading inline; a progress window for them would only flicker.

The outside-change path needs care. editedStateDidChange starts the refresh timer when the file holds another program's text and the user has undone back to saved. That must not happen in two cases. One is when the user cancelled the re-read, which I track with m_outsideChangeDeclined. The other is while a re-read is already running (m_readingAgain). Otherwise undo during the modal reading, or a cancel, would immediately kick off another reading and loop. setOutsideChange clears the declined flag once the change is resolved to None. In manuallyRefreshDocumentFromDisk, a declined change is treated like user edits, staying Changed. A refresh requested mid-reading is deferred until the current reading ends. To catch edits arriving during the wait, I'll watch the TextStorage for character edits. If any come in, the result is discarded as DocumentChanged.

Tests should pin down four things. First, a cancelled revert returns false with no error and leaves text, selection and edited state untouched. Second, a cancelled outside-change read stays Changed, and undoing back to saved afterwards does not re-read. Third, a character edit during the reading throws the result away. Fourth, readsOnWorker is true for a tiny .doc file and false for a small plain text file. The Mac OS Roman to UTF-8 retry should behave the same through DocumentContents::read as it did before.